The CPU-device tests assume the OpenCL device always reports a 64-byte global memory cache line. Some PoCL setups report 0, so the engine init test fails on its printed "Cache line size" line. With 0, host-memory import also computes a nonsense alignment mask. The tests should follow whatever line size the device reports, and import should not impose an alignment rule when none is reported.

Today the engine init test checks `engine.cacheLineSize` against a fixed 64 and expects the log line "Cache line size:64". That value comes from the device, and PoCL gives 64 on some processors and 0 on others. I'll ask the device directly with `clGetDeviceInfo(CL_DEVICE_GLOBAL_MEM_CACHELINE_SIZE)` and compare the field and the logged text against that answer. I'm not dropping the check, because it still pins down that the engine stores and prints exactly what the device reports.

The zero case also breaks `ClMemory::ImportHostMemory`. It builds its mask as `cacheLineSize - 1`, and for 0 that wraps to all ones, so nearly every pointer is rejected as misaligned. I'll treat 0 as "no alignment rule" and use a mask of 0. The memory test that expects a silent refusal of a misaligned pointer then only holds when the line size is above 1, so it needs to be conditional. The aligned path should still print the import error on every device. While in these tests, the profile regex should also accept a minus sign in the timings.